When a service answers a queued share with 429, the offline queue stops for that flush only. The next flush, from the connection coming back or the window regaining focus, hits the service again straight away. Any Retry-After the service sends is ignored. A share that keeps failing with no final answer (timeouts, 5xx) is also retried on every flush forever, and the person never hears about it.

After a 429, the whole queue should wait across flushes. It should wait for the service's Retry-After, given in seconds or as an HTTP date and capped at a day. Without one, it should back off, doubling with each 429 in a row, until a share gets through. An entry that keeps failing this way should stop being retried until the program starts again, and the person should be told.

Today a 429 during replay is handled inside ShareOfflineSharer's Reporter, which calls Share::stopOfflineFlush(). That call only sets offlineFlushStopped_, and flushOfflineQueue clears the flag again at the start of every flush. So the "stop" lasts until the next trigger. Share::laterError(status) builds a kLaterDomain error that carries only a description, so the service's Retry-After never reaches anything that could act on it. Share::offlineReplayEnded(uid, dropEntry) knows just two states: drop or keep. A "kept" entry has no memory of how often it has failed.

The fix needs state that outlives a single flush. That state is a resume time and a count of 429s in a row on the helper, plus a per-uid failure count. flushOfflineQueue returns early while the clock is before the resume time, so the wait holds however often flushes are triggered. I don't need a timer: flushes already come from reconnection and focus, and the first one after the wait simply proceeds. The early return sits after the connectivity check and before the stopped flag is reset.

The Retry-After seconds travel in the error itself. laterError gains an optional Retry-After text and stores the parsed seconds in userInfo under a key. This means the sharers that see the header only have to pass it along; which of them read it still needs a look. stopOfflineFlush takes the error and walks the underlyingError chain, because a sharer may wrap the kLaterDomain error. If it finds seconds, it uses them, clamped to the range from zero up to the maximum. Otherwise it backs off from a first value, doubling per 429 in a row up to a cap. The shift is capped at 16 so it never overflows. The resume time only moves later, never earlier. The count of 429s in a row resets when a replay is sent.

I move the decision out of the Reporter and into Share, and the boolean becomes a four-way outcome: Sent, FailedForGood, FailedForNow and NotSent. Sent and FailedForGood drop the entry and its blob. FailedForNow keeps the entry, and if the error is a 429 it calls stopOfflineFlush with that error; otherwise it counts a failure for that uid. When the count reaches exactly kMaximumReplayFailures, ShareSharerDelegate::alertFailure(error) tells the person, once. NotSent changes nothing. The flush skips entries at the limit but keeps them in the list, so they come back after the next program start. The count is erased whenever an entry leaves the list.

Parsing Retry-After needs care. I trim spaces and tabs. An all-digit value is taken as delay-seconds, and anything longer than nine digits reads as the maximum, which also keeps std::stol from overflowing. Any other value is parsed with kit::HTTPDate::parseCookieDate and turned into seconds from Clock::now(), never negative. Something unparsable gives nullopt, so the back-off applies instead. An empty value does the same.

The header needs the enum, the constants and the new declarations, and the Reporter needs to map its callbacks to outcomes. Tests need a way to reset this state between cases, since the existing 429 test now has to advance the clock by the first back-off before flushing again. A new test should pin down several things. Retry-After in seconds and as a date both delay flushes. A huge value caps at the maximum. Without the header, the wait doubles across successive 429s. A successful send ends the doubling. An entry failing for now five times is no longer replayed and the person is alerted.